The test for a password containing blanks, read from the settings, decides whether to skip by reading the global test-data column rather than the database it actually opened. It should run only when that connection is PostgreSQL and skip cleanly otherwise.

Today `passwort_mit_blanks_aus_den_einstellungen` calls `QFETCH_GLOBAL(Dialekt, engine)` before the test database exists and skips unless that value is PostgreSQL. This ties the decision to the global data table, not to the connection `KV_TESTDB(t)` opens. If the data row is missing for this test class, or names a different dialect than the fixture connects to, the fetch can fail. The test could also go on to run `CREATE ROLE ... LOGIN PASSWORD` against a database that does not support it. The opened connection is the reliable source.

So I open the fixture first and ask `t.dm.dialekt()`, skipping with the same message "nur PostgreSQL prüft Passwörter" when it isn't PostgreSQL. The role name, built from the process id, and the rest of the test stay as they are. Checking afterwards means the fixture is created even on other dialects, which is cheap. A run should show the test skipping on non-PostgreSQL connections and reaching the role creation only on PostgreSQL.